Two of our benchmark programs each carry their own private copy of the same helper. It times how long it takes until a question stem is actually on screen, by waiting for the condition and then one more swapped frame. The copies can drift apart and then skew the timings between benchmarks. There should be one shared definition that every benchmark uses, so "painted" means the same thing everywhere.

Today this benchmark defines its own `untilPainted` in an anonymous namespace. Another benchmark defines an identical one. It waits up to 20000 ms for the ready predicate through `BenchWait::until`. Then it connects to `QQuickWindow::frameSwapped`, calls `window->update()`, and waits up to 2000 ms for a swap. It returns `clock.elapsed()`, or -1 if either wait times out. Callers rely on that -1; here the navigation loop counts it into `lost`. The logic is fine. The problem is only the duplication.

I'll move the function into a shared bench helper namespace, `BenchScreen`, alongside the existing `BenchWait`, `BenchMemory` and `BenchItems` helpers. Then I'll delete both local copies and have every call site qualify it as `BenchScreen::untilPainted`. The signature, timeouts and -1 contract must stay exactly the same so the numbers stay comparable. One quirk is that the frameSwapped connection is only disconnected on success, so a timeout leaves it connected. I'll keep the behaviour identical for now and flag that it needs a look. The shared header and source still need creating and adding to each bench target, with the QQuickWindow, QElapsedTimer and functional includes. The local `stemShown` stays where it is. A check should confirm that both benchmarks still build and still report -1 on timeout.